When the final DATEV run cannot open its new export file, it ends with status 1 but leaves last period's datev.csv in the export directory. A clerk could import that stale file as if it were current. A failed hand-over should leave no importable file at all.

Right now, when the temporary file cannot be created (the test blocks it by putting a directory at .datev.csv.tmp), the run logs "Datevdatei kann nicht geoeffnet werden !", exits with status 1 without going through the abort routine (AkrAdt stays "0"), and never logs "Datev Lohnprogramm beendet". It also leaves the previous target untouched. The test currently checks that the old content, "previous\r\n", is still there. That is the behaviour I want to reverse: a surviving file from last period looks like a valid hand-over.

The fix probably belongs in the shared hand-over code the exporters are moving onto, so that the old target is removed before or when opening the new file fails. I would not patch only the DATEV exporter. I rename the test and make it assert that the target no longer exists. I keep the exit status, the log line and the untouched AkrAdt exactly as they are, so no-abort is still pinned down.